The editor's window does not always show what the plug-in is set to. A click, drag or wheel turn paints the touched control directly, without what lies behind it, so the window can differ from a freshly opened editor. The read-out only appears one idle late. While a control is being dragged, parameter changes arriving from other threads, such as a learned MIDI controller, and the read-out stay stale until release. A control that shares its tag with a parameter menu is also treated as a menu. After any change and an idle, the window should match a fresh editor.

Today `showParameter` and `valueChanged` decide on the menu path by tag alone: `isMenuTag` compares the tag with `menuTags`, and the control is then `static_cast` to `COptionMenu`. If a skin puts a knob, button or other control on the same tag as a parameter menu, that cast is wrong. `getNbEntries` is called on something that is not a menu, and the value is scaled by a meaningless entry count both when it is shown and when it is sent to the effect. I want to ask the control itself. I'll replace `isMenuTag` with `parameterMenu(CControl*)`, which uses `dynamic_cast` and returns the menu only if it is really an option menu whose tag is in `menuTags`. Both callers then use the returned pointer. Any other control sharing the tag falls through to the on/off or plain-value handling, so it shows and sends plain values.

The drawing in `valueChanged` is the second cause. `control->draw(context)` paints just the control into whatever context the caller passes. A control with transparent parts then lands on stale pixels, and it is not certain the result reaches the window. I could try to redraw the background here by hand, but the frame already knows how to draw a view with what lies behind it. So I'll call `setDirty(true)` and let the frame draw it on its next pass. I'll drop the `context && frame` guard because marking dirty needs neither. `markLinkedViews` stays guarded by `frame`.

Timing is the third cause. In `idle`, `updateReadOut` runs after `AEffGUIEditor::idle`, so whatever the read-out view now says is probably not drawn until the following idle. I'll call `frame->idle()` after `updateReadOut`, behind a fresh `frame` check in case the base idle leaves no frame. While a control tracks the mouse, the host's `idle` is probably not reached, and `doIdleStuff` is the hook that runs instead. To reuse the pending-parameter drain there, I'll move the loop over `pending_` into a private `showPending`. Then I'll override `doIdleStuff` to drain pending values, update the read-out, and call the base. The header needs the new override and the two private declarations in place of `isMenuTag`.

Some edge cases need care. `showPending` uses `exchange` with acquire ordering, so the drain is idempotent when called from both paths. A menu with one entry still avoids the divide, because `last != 0` is kept. `doIdleStuff` returns early with no frame, as `idle` does.

A test should drive the editor in a real X11 window with XTest clicks, drags and wheel notches. After each change and an idle, the window's pixels should equal those of a freshly opened editor for the same state. It should cover the BD menu, on/off buttons such as mute, sync and key track, and a control sharing a menu's tag. It should also send a learned controller change mid-drag and check that it appears before the mouse is released. The shared Xvfb and poll helpers can move into a common test-support header so both window tests use them.